Card issuer lookup runs for every candidate card number, and it is being made quicker: candidates made only of ASCII digits should skip the copying and trimming, and the issuer index should key on the number rather than a string. The risk is that the fast lookup quietly drifts from the plain walk over the issuer list in verdict or issuer name. I want a test showing that, across many random candidates, both lookups give the same pass or fail and the same name. It must cover odd entries in the issuer list and both credit modes.

Today the GetCardCheck overload that takes a CardIssuerIndex works like this. It builds the first six digits as a string through GetCardFirstSix, then finds that string in an index filled with try_emplace from the issuer list. I am reworking it. MakeCardIssuerIndex will keep only prefixes of exactly six ASCII digits, turned into a number, and store the finished name part for each. Candidates of 14 or more characters that are all ASCII digits go through a new DigitsFirstSix path. It repeats the length and head rules (36 at 14, 37 at 15, otherwise 16), the Luhn check and the digit-frequency rules inline. Everything else still goes through GetCardFirstSix. Each of these is a place where the result could drift from the list-walking overload.

A few hand-written cases would not catch that, so I am writing a randomized agreement test against the list walk. The issuer list needs a repeated prefix, because the index keeps the first entry and the walk should probably agree. It also needs a five-digit prefix and one containing a letter, because the index now drops both, and the test has to show that dropping them changes nothing. Candidates start from the listed heads or from bare "36", "37" and "4", and are 13 to 17 long. Half get their last digit set so they pass Luhn. Some get a hyphen or space inside, and some a leading ideographic space, so both the digits-only path and the slower path run.

For each candidate I check both credit modes. The two name outputs start with different text, so a lookup that fails to clear or set its output shows up. The test asserts equal verdicts and equal names, printing the candidate through U8 when it fails. It also requires more than 1000 passes overall, so it cannot succeed by rejecting everything. I need the random header, and probably detect_text.h for LuhnValid or U8.